When the waiting room for idle connections is full, the endpoint closes whichever waiting connection has waited longest. Another local program that keeps opening silent sockets can therefore push out a real client that has connected but not yet sent its request, even when that client sends well within the head wait. Such a flood should push out only the flooding program's own connections. Separately, a client can send a request body one byte at a time and hold a request slot for the whole connection lifetime. The body should have a configurable time limit of its own.

Today `make_room` counts the connections that are idle and not closed. Until fewer than `max_waiting` remain, it closes the one with the earliest `idle_since`. Every waiting connection competes in one global queue. On loopback every peer has the same address, so a program that reopens hundreds of silent sockets as fast as they are closed keeps rotating through the room. A legitimate client that connects and then thinks for a second or more before sending its head soon becomes the oldest and is dropped. The head wait promises that client 5 seconds by default, and in practice it cannot rely on that.

Fairness by address is impossible here, so the eviction has to be per program. For each waiting connection I record the loopback pair it was accepted with: local and peer IPv4 addresses (left at zero for other families) and both ports. When the room is full I ask the listener's `PeerProcesses` to map the still-unknown pairs to a `PeerSource` whose `key` identifies the program. I still need to check how `PeerProcesses` behaves. The lookup probably walks system tables and may be costly, so `look_up_sources` runs at most once per `kLookupEvery` (20 ms) and stores `next_lookup`. Then `make_room` groups the waiting connections by key and closes the oldest connection of the program holding the most. Ties go to the group whose oldest has waited longer. A flood therefore evicts only itself while a lone waiting client from another program stays.

Connections accepted since the last lookup are the tricky part, because their program is unknown. If the biggest known group has only one connection while unknown ones exist, closing that connection could punish an innocent program, since the unknowns may all be the flooder's. In that case `make_room` returns false. The accept loop then waits on a strand timer until `next_lookup` and retries, leaving the newcomer unread and the rest in the kernel backlog. The loop has to stop waiting when the acceptor closes during that pause, and it must break instead of spawning a connection. `next_lookup` starts at the clock's epoch, so the first lookup runs at once. I considered evicting unknown connections first or at random, but the flood would then still evict honest newcomers that have not been looked up yet.

The body problem is separate and smaller. After a request takes a `ServingSlot`, the body read has no deadline. Sixteen clients announcing a Content-Length and trickling bytes can hold every slot until the watchdog's lifetime. I set `stream.expires_after(limits.body_wait)` right after taking the slot, so the deadline also covers the 100-continue write. I clear it with `expires_never()` once the body read returns. A timed-out read then falls into the existing body error path. `Limits` gains `body_wait`, defaulting to 5 seconds to match `head_wait`. Its comment on `max_waiting` has to describe the per-program rule, and so does the file's header comment.

The tests need a flood from a genuinely different process. A thread inside the test would share the test's process with the real client. So the test helper gets a forked `FloodProcess` that runs `HostileClients` in the child. It reports closures through shared memory and dies with the parent.

One test runs the real limits against a 200-socket reconnecting flood. It waits for at least 1000 closures, then connects clients that send a ping after 100 ms, 1000 ms and 4000 ms, and expects 200 for each. It also checks that the flood keeps being closed afterwards, which shows the accept loop does not stall. A second test sets `body_wait` to 1 second and sends sixteen trickling bodies until ping returns 503. It expects every trickler to be cut off and a later ping to get 200.